The panel test fixture builds its own Members.xml by hand: it opens a cdsMembers table, appends and fills each row, posts it and saves the file. The module window bench test does the same work in its own way. Test fixtures should write a project's member list in one shared way, so the tests stay short and the file layout is kept in a single place.

Today PanelProject declares its own Member struct with id, name, group, address and version. In its constructor it creates the cdsMembers table definition, opens it, and for each member appends a row, sets MemberID, Name, Group, Address and Version, posts the row, and then saves the table to dir plus "/Members.xml". ModuleWindowBench::writeMembers repeats that sequence and also sets an optional Pins column. The two copies can drift apart, and any new fixture would need a third one.

I am adding a shared support header, support/members_file.h. It holds a MemberRecord type and a writeMembersFile(dir, records) helper, and the record carries a "more" list for extra columns such as Pins. In PanelProject I make Member an alias of MemberRecord rather than deleting the name, so callers that pass extra members to the constructor as brace lists keep compiling. The field order stays id, name, group, address, version. The constructor still creates the folder, builds the two default members plus any extras, and then calls store.InitOpenProject(dir). The helper probably still needs to keep the checks on open, post and save that the inline code had, so a failed write still shows up in the tests. The existing panel tests are what pins this down: they should pass with no change and read the same table contents as before.